Every Qt-dependent benchmark executable repeats the same main(): it forces the offscreen platform, creates a QApplication and runs the Google Benchmark init/run/shutdown sequence. Fold this into one shared helper so the boilerplate can't drift between benchmarks and new ones stay short.

In this benchmark file, main() calls setenv for QT_QPA_PLATFORM with overwrite 0, so a user's own setting still wins. It then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, and runs, shuts down and returns 0. A sibling benchmark does the same, except that it calls registerAll() between the argument check and RunSpecifiedBenchmarks. Keeping these copies in step by hand is fragile. I want one function in a shared header, merivane::bench::RunInQtApplication(argc, argv), with an optional registration callback. That callback is what the sibling file passes.

The helper has to keep this order: environment variable before QApplication, QApplication before Initialize, registration after the argument check. It must also keep the exit codes, 1 on bad arguments and 0 otherwise. With the logic moved, QApplication and cstdlib are no longer needed here, so those includes go. Other Qt benchmarks probably have the same main and still need a look. The check I care about is that a bad flag still exits with 1 and that the offscreen run works without a display.